The analyser offers four window shapes: Blackman, Gaussian, Hann and flat-top. None of them has leakage low enough to read distortion and noise lying far below a full-scale tone. A window whose side lobes sit below −180 dB is wanted. It should appear in the window menu and be selectable by number and by name ("blackman-harris-7"). Its noise bandwidth should still equal the chosen RBW.

Today a shape number is valid up to FlatTop, which is 3. setResolutionBandwidth maps anything above that to the Gaussian. makeWindow dispatches over the four shapes, and minWindowBandwidth holds four noise bandwidths in enum order. I am adding a seven-term Blackman–Harris (Albrecht's coefficients) as the fifth shape, tag 4. That means extending the enum and raising the clamp to the new last value. It also needs a dispatch case, a window builder, a fifth bandwidth entry of 2.6319 bins, a menu item "Blackman-Harris 7" and the name lookup. I will not reuse the flat-top's Chebyshev-style cosine recurrence. Its rounding would show in side lobes this deep, so each cosine is computed directly in double precision.

The side effect I care about is that 4, which used to fall back to the Gaussian, now means the new window. Tests that used 4 as the "unknown" number have to move to 5. That covers this file's flat-top test and the configuration test that lists unknown numbers. Stored settings with 4 would also change meaning, which is probably fine since 4 was never offered. In this file, the new shape joins the shapes array the per-shape tests loop over, so the RBW-as-noise-bandwidth and between-bin readings are pinned for it. I also check that tag 4 and the name "blackman-harris-7" resolve to it. In other test files it joins the window-sum, schedule and type lists.